The launcher cannot use the JVM's class-data sharing, so every start loads and verifies the application's classes again. Users want a CLASS_DATA_SHARING=1 setting in the startup configuration. With it, the launcher keeps a shared-class archive for the application and the Java it runs, builds it when it is missing or stale, and uses it on later starts, so that starts get faster.

The config parser and StartupConfig now accept CLASS_DATA_SHARING as a flag. Nothing in the platform layer can yet do what managing an archive needs. It offers a temporary directory and DeleteFileW, but nothing to tell a file's size or last write time, make a folder, make a file exclusively, rename, check free space, or keep two processes from building the archive at once. Freshness probably has to be judged from the Java home's release version and the class path entries, which is why releaseVersion becomes public and classPathEntries exists. So I add thin wrappers to this platform header, each noting the Win32 call it makes. Putting the logic in the launcher and leaving the OS calls here keeps the fake platform able to stand in for them.

Some edge cases decide the contracts. HotSpot marks its archives read-only, so deleting one has to clear that attribute first. Renames must never replace an existing file. createNewFile fails if the file already exists, so it can also act as a lock file. The named mutex stays held until the process exits, so there is no release call. In the fake Machine, the archive operations work only when realFiles is set, because the JVM tests need real HotSpot output. Tests should pin down that a stale archive is rebuilt, that one builder wins, and that low disk space skips the archive.